The folder list shows only the open folder's path and its subfolders, so a user has no way to climb back up to a parent folder. Code that changes the drive or folder should behave exactly like the user doing it. The list should show every folder from the root down to the open one above the subfolders, so that the user can go up. Root paths such as "/" or "C:\" must still display sensibly.

Today DirList holds the open folder's path and a vector of subfolders. The Qt view draws it as a flat QListWidget of last path parts, which gives the user no way to reach a parent. I want the model to expose the chain of ancestors, so I am adding openFolders(): full paths from the root down to the open folder, with the open folder last. The view can then nest each folder inside the one above and put the subfolders under the last one. I prefer a model method to having the view split the path itself, because splitting depends on separators and roots, and that logic belongs in one tested place. The awkward case is the root. The path ends with a separator only when it is a root ("/", "C:\"), and I am writing that rule into the header so that openFolders() and the view's name trimming agree.

The header comments also need to say that Change fires whether the user or code picks the drive or folder. FileList's comment should say that pointing it at another folder drops the selection. In the view, the drive combo should refresh only its current text on a Selection change and rebuild its items only on an Items change. Tests should pin openFolders() for "/", "C:\", a nested path on each style, and a root, which should give a single entry. They should also check that setPath raises Change, and that FileList::setPath clears the selection.